The Windows start-up benchmark compares Pelvoran.exe only with a bare window that does no work at all. Pelvoran asks the update server a question before it shows its window, so part of the gap to the bare window is a cost that no program asking that question can avoid. I want a third program in the same alternated run: a window that asks the same update question and then shows the same window. Each program should get its median, its range, and its ratio to both yardsticks, so we can see how much of Pelvoran's start-up is real overhead.

Today the harness takes exactly three arguments after its name: the run count, pelvoran.exe and bare.exe. It warms each program once, then alternates them for the requested number of runs. timeOne measures how long each process takes to paint its first window and reach WaitForInputIdle. The harness keeps two vectors, prints a median for each and the ratio Pelvoran/bare, and exits 0 only if both vectors hold a value for every run. The loopback server on 127.0.0.1:48573 answers "1.05", meaning no offer, so Pelvoran's update question gets a reply just as it would at a real start.

The problem is that this ratio mixes two things: the WinHTTP exchange that any client asking the question has to pay for, and whatever Pelvoran adds on top of it. The fair window is built from the bare window's source with PELVORAN_BENCH_UPDATE_BASE. It sends one plain GET with today's date, reads the whole reply, closes its handles, and then builds the same window. That gives the yardstick I'm missing. The harness has to take it as a third executable and time it alongside the other two, and the same server will answer it.

With three programs, a third parallel vector plus its median and print lines would mean copying everything again. Instead I'll use a small Program record holding a display name, the exe path and its timings, with a const median() that sorts a copy. That is the same as the old free function, including -1 when there are no timings and the upper middle element when the count is even. An array of three records lets the warm-up, the alternating loop and the report each run as one loop. Each round times Pelvoran, then the fair window, then the bare window, so order effects stay spread out the way the old two-way alternation spread them. A timing that comes back negative is still dropped, as before.

The report becomes a small table. For each program it shows the median, a min–max range from std::minmax_element, and ratios to the fair and bare medians. The range shows run-to-run spread, which a median hides. One edge case: when a program never painted, its vector is empty and the iterators from minmax_element are end, so I must check emptiness before dereferencing and print -1 instead. A ratio divides only when that yardstick's median is positive, and prints 0.00 otherwise, as the old single ratio did. The fair row's /fair column and the bare row's /bare column are 1.00 by construction, which also serves as a quick sanity check when reading the table.

The exit code keeps its meaning: 1 unless every program painted in every run. Now the row of any short program also notes how many of the runs painted, so a failure points at the program that caused it. The usage check changes to five arguments, and the header comment has to say the fair window asks the server too. Whatever builds and launches this harness probably needs to produce fair.exe and pass the new path in the new position. That still needs a look.

To check it, I'll run it with all three executables and confirm three rows with the 1.00 entries where expected. Leaving out an argument should print the usage line and return 2. Pointing one slot at a program that never shows a window should give a -1 median and range, the "of N runs painted" note, and exit status 1.